Pressing 実行 twice by accident, or holding Enter on it, can answer the question it raises before the user has read it. The question asks whether to make folders for groups whose leader is a file, and the second press or a key-repeat lands on the box at once. Its only default is No, which is the wrong answer here: without a folder such a group cannot be gathered at all. The question should ignore presses that arrive too soon, ignore a key held down from before it appeared, and be able to default to Yes where Yes is the sensible answer.

Today askQuestion builds a QMessageBox with Yes and No, always sets No as the default button, makes it application-modal, and returns whether exec gave Yes. Two things follow. Enter always answers No. And nothing stops an event that reaches the box the moment it opens: a second click meant for 実行, or an auto-repeat of an Enter held since before the box appeared, goes straight to the default button. For the file-leader question in frmMatome that means a stray second press silently runs without folders, and those groups stay ungathered.

I want callers to choose both behaviours. I'll add an optional argument to askQuestion that says which answer Enter gives and whether the question is guarded, with defaults that keep today's behaviour (No default, unguarded), so other callers such as the rule-menu re-judge question don't change. When guarded, I'll install an application-wide event filter for the lifetime of exec. It swallows key presses, key releases and ShortcutOverride that are auto-repeats, and any key or mouse-button event that comes within kQuestionGuardMs of the box being shown. Filtering on the application rather than subclassing the box or disabling its buttons with a timer catches events at every child, including the buttons and any shortcut handling. I scope the filter to objects whose parent chain reaches the box, so the rest of the app is untouched. An optional holds the guard, and its destructor removes the filter when askQuestion returns.

Edge cases: auto-repeats are dropped for as long as the box is up, not only during the window, because a held key keeps repeating. A fresh press after 400 ms works normally. The timer starts when the guard is built, just before exec, which is close enough to the moment the box appears. The hook path returns before any guard is made, so tests using questionHook don't see it. I also give the box the object name dlgQuestion so a test can find it.

Callers: frmMatome's 実行 path asks guarded with Yes as the default. Preview asks unguarded, since it isn't reached by a double press of 実行. Tests should check that with the box up, a key or click inside the guard window does nothing, an auto-repeat Enter is ignored even later, Enter after the window gives the chosen default, and the filter is gone once askQuestion returns.